When a build's main source file cannot be opened, the error log shows only "Tovrin: BUILD FAILED" and the memory map. It does not say which file failed or why. A missing file, a directory or a device all look the same. The user is offered the log, but it explains nothing.

Three more complaints:
- A build whose memory layout is refused keeps the previous build's log, so old text mixes with new.
- A failed download shows only the programmer's text. It does not name the port, the device or the system's reason.

Each failure should explain itself.

Today, when OpenSource fails, the only visible fact is result.sourceOpened being false. The log holds exactly the failure summary and a trailing " \r\n\r\n". The test pins that by checking that result.summary plus that suffix equals the whole log, and that no notices were raised. The user gets the "Error in Build or Settings" question, opens the log, and sees nothing about the file. I want the log to begin with "Can not open source file 'NAME': REASON", followed by the usual " \r\n\r\n" separator, and then the BUILD FAILED entry. That puts it before the memory map, the same way syntax errors already are.

The reason comes from errno, which the file stack leaves behind. I clear errno before calling OpenSource and read it right after. A missing file yields the system text "No such file or directory". A directory yields "Is a directory". The stack refuses non-regular files such as /dev/null with EINVAL. The system's own text for EINVAL would be misleading there, so I map it to "not a regular file". If errno is still 0, I fall back to "cannot be read".

I keep the formatted line in a new BuildResult::sourceFailure field. That lets tests compare it exactly, and the GUI can show it. The message goes through the normal log path, so it also arrives as a notice. The test then expects exactly one notice whose text equals sourceFailure, while the memory map still is not a notice. The test named SourcesThatAreNoFilesSayWhy loops over a directory and /dev/null. For each one it checks that sourceOpened is false, checks the exact sourceFailure string, and checks that the log starts with that line followed by " \r\n\r\nTovrin: BUILD FAILED". Its comment also says that neither source is read for ever, though no check in it tests for a blocked read.

The default of sourceOpened matters. It was false, so a build refused at parser creation reported "source not opened" even though no open was ever attempted. I make it default to true and mean "false only when tried and failed". The refused-layout test then asserts that sourceOpened is true, because the layout was the reason, not the file.

That same test used to assert that the old log survives a refused layout, since only a parser that was created deleted the log. That is why stale text leaks into the log. RunBuild should remove request.logPath itself before Create, whenever a path is given. The test now expects "old" to be absent, while the parser-init error and the failure entry are still present.

For downloads, Download now takes the whole BuildRequest so it can pass the transferListener through to RunTransfer. It also closes any status window the listener opened, and builds a user message with TransferFailureText. errorText stays the programmer's raw text, which is useful to tests. The message box shows the composed text. The download test checks that the last message starts with errorText, then "\n\n", then the port and ": ". I don't assert the device or the reason wording, because those vary by system. The GUI test repeats the missing-source case end to end and checks that the log viewer fits the screen.